The brute-force solver and example builders that many tests and benchmarks use live under the make_examples tool, in the same namespace as the production puzzle code. Tests depend on a tool's internals. They should come from shared test support and be clearly marked as a reference implementation.

Right now this player test includes tools/make_examples/BruteForce.h and calls puzzles::MakeCellGraph and puzzles::PlaceSomeOfASolution to set up a linked game in play. The engine benchmark, the play tests, the digest and scenario helpers and the solver and label tests do the same. So the test tree reaches into a tool's sources. Having puzzles:: on these helpers also makes the slow backtracking oracle look like part of the real puzzle library. I am moving BruteForce (and Examples) into tests/support and putting them in a quadrel::reference namespace. I am not just adding an include path, because the name itself should say that this is a reference.

Inside the moved source, MakeCellGraph now has to qualify puzzles::MapPuzzleCells, PuzzleCells and CellGroup. Test files that used using namespace quadrel::puzzles also need quadrel::reference, and this file needs its two calls requalified. The build rules probably need the new source location too, and make_examples itself will have to link against the relocated code. This is a move with a namespace rename, so the current tests that use these helpers should keep passing with the same results.